Three things are wrong in the main window today. When the settings file cannot be read, the app silently falls back to the defaults, and the user never learns that their language, options and saved sign-in are gone. The loading overlay's new button for giving up a long server call has no translated wording. Connection messages also keep the interface language after the window closes, instead of going back to English the way the command-line tool speaks.

The constructor of TFormMain builds the header and pages, applies the saved settings, and starts each screen. Nothing in that sequence tells the user when applySettings had to replace an unreadable file with the defaults. I plan to have applySettings record the reset in m_settingsReset, together with the path of the copy it kept aside in m_settingsKeptAs. Then reportSettingsReset runs after every screen has started, so the message appears over a fully built window. It uses SettingsReset with the kept path, or SettingsResetNotKept when there is no copy. It also writes the defaults, so the next start does not warn again. Putting the report inside applySettings would not work, because it runs while m_restoringSettings blocks writing and the window is not ready yet.

For the cancel button, textsChanged is the one place that refreshes the loading overlay's captions whenever the language changes. It passes CancelCall and CallCancelled through Text, which keeps them current. The destructor already detaches the dictionary from the core texts. I also need to set ConnectionTexts back to English there, otherwise later code without a window would report in the last interface language. Tests should cover: a corrupt settings file gives exactly one notice and a quiet second start; the cancel texts follow a language switch; and connection errors come back in English after the window is destroyed.